While a field's check waits for the server, keys typed into the field are kept and handed over once the wait ends, but a paste made in that time is not handled the same way. A paste during a wait should reach the field in its proper turn, in order with the keys typed around it. No new statement should start while another is still running. A test should show this using text from another program's clipboard, as a real desktop program would supply it.

The test helpers header already has ForeignWindow, a window owned by a second display connection. Nothing in it yet owns the clipboard, so a paste test would only read the test's own selection, and that answers synchronously. A real paste from another program arrives as a SelectionNotify some turns after FLTK asks for it. That delay is the case the kept-input queue in the view has to get right. So I'm declaring a ForeignClipboard. It holds the text and its own _XDisplay connection, creates a one-pixel window and claims CLIPBOARD. It answers requests on a thread that polls both the connection and a stop pipe. The destructor writes to the pipe, then joins the thread, then closes everything, so shutdown never blocks on a pending X event.

It answers TARGETS with UTF8_STRING and STRING, answers either of those with the text, and refuses anything else. The header needs <string> for this. The test should type "A", then paste "XYZ", then type "B" during the wait. It then checks three separate statements in order ('A', 'AXYZ', 'AXYZB'), at most one statement running at once, and a final field value of AXYZB.